Today the only likelihoods with their own observed-data form are the normal ones; anything else has to go through the scalar logp steps. Users want an observed vector to have a non-normal likelihood, such as Poisson or negative binomial with a log or logit link. It should get the same log density and gradient, replicated draws, and serialization that normal likelihoods already have. Without this, count and binary regressions cannot be written as a single likelihood.

The evaluator header currently does two jobs. It declares the Graph evaluator, and it also declares lgamma_lanczos and digamma, which are special functions that non-normal densities depend on. I now want a generic observation step in the evaluator, and I expect each family's own code to need those same special functions. I'm moving their declarations into a separate special.hpp header and including it from here, so family code can use them without pulling in the evaluator. For observations, StepCode today has NormalObsLogp and its mean variants, and EvalStep keeps per-step flags like assign, eager and push. I'll add one ObsLogp step code and put a LikelihoodFamily field on EvalStep, with Normal as the default so existing steps are unchanged. That is better than adding a step code per family: the graph already models this as one op::ObsLogp carrying a family, and a single step that dispatches on the family keeps the compile-time switch short.

The family field goes just above the comment that begins the "scalar step reads" group. I should confirm that adding it doesn't push the id and operand fields out of the first cache line. The operands still need care. Each family has a different parameter count, as likelihood_param_count checks, and any operand a family doesn't use should stay kNoNode. The push bits must only mark operands that really receive a derivative. Tests should cover three things. The gradient of an ObsLogp step for each family should match finite differences, including with a log-link eta. A normal model should still evaluate exactly as before. And a graph that contains an ObsLogp should round-trip through serialization.